After one mesh is merged into another, the merged mesh drops out of view if it was drawn without a shader. Merging replaces the vertex array and releases the old vertex buffers, and nothing gives the mesh new buffers on the coded drawing path. Meshes drawn through a shader have a similar fault: their shader streams can stay bound to the released buffer. The fix should leave a merged mesh drawn from buffers that hold its merged vertices, on whichever path it used before. A mesh that was never prepared should stay unprepared. Tests in the mesh-combine suite should cover all of this.

Today CMesh::Merge appends the other mesh's vertices to m_Vertices and calls ReleaseVertexBuffers. It then rebuilds the bound volume, drops the shadow volume and updates the surface state. After that, nothing recreates buffers. A mesh prepared by the generic pass (loaded without shaders) keeps a null vertex buffer, so the coded path has no stream for it and it disappears from the screen. A mesh with a shader is in a slightly different state: its shader passes may still point at the buffer that was just freed.

To fix this, Merge has to remember whether a vertex buffer existed before it released them. Then, once the surfaces are settled, it rebuilds buffers on the same path the mesh came from. I see three cases. If a rendering profile is active, it owns preparation, so I tell it about the new geometry through pRenderingProfile->PrepareMesh. If the mesh has a shader, CreateVertexBuffers both makes the buffer and, probably, rebinds the shader's streams, which removes the dangling pointer. Otherwise, if the mesh had a buffer before, I ask ports.genericPass to prepare it again. Doing this unconditionally is not an option. A mesh built in code and never prepared must stay that way, because the generic pass now prepares such meshes lazily when they are first drawn, and eagerly creating a buffer here would change that contract. I keep all of this in a small helper, PrepareBuffersAgain, so that Merge stays readable. The order of the checks matters: the profile comes first, because when one is active it should be the only thing told about the mesh.

Other parts change along with this. In CGenericPass, SetStaticStreams now prepares a mesh that has vertices but no buffer. It also reports failure when there is still no buffer, and RenderMesh and RenderBlendedMesh return 0 in that case instead of drawing surfaces against the previous mesh's stream. The player's cable building now sets faces before vertices when the cable shrinks, because the mesh refuses vertices that its faces reach beyond.

The edge cases I care about are these. The merged mesh's buffer has to hold the combined vertex count, not the old one. The old buffer's reference count has to reach zero. Merging a never-prepared mesh must not create a buffer. With a profile present, the generic pass must not be asked again. For the shader path, the stream in each pass must point at the new buffer.

For the tests, I add members to the MeshCombineTest fixture: a RecordingGenericPass that makes buffers, a FakeVertexBufferStorage and a FakeMeshShaderLibrary. The comment about lifetimes changes accordingly, since these also have to outlive the scene's meshes.

The first test prepares one strip mesh through the recording pass and leaves a second one unprepared, then merges another strip into each. It checks that the loaded buffer's references drop to zero and that the recorded meshes are exactly the prepared mesh twice. It also checks that the mesh's new buffer has 8 vertices and that the unprepared mesh still has a null buffer. It then installs a RecordingRenderingProfile, merges again, and expects the profile to have received the mesh while the generic pass's count stays at two. The second test gives the mesh a shader with one mesh stream, merges, and checks four things: the first buffer is released, a second buffer exists with 8 vertices, the mesh's vertex buffer is that new buffer, and the shader pass's pVertexBuffer is that new buffer.